Extracting a zip made on Unix, such as one written by Python's zipfile on Linux, gives files odd Windows attributes. The file mode stored in the high bits of the external attributes, and stray low bits, get applied as if they were MS-DOS attributes. Extracted files should come out as plain files: at most read-only, hidden, system or archive, and still with their stored timestamps.

Today ExtractEntry passes info.m_externalAttributes unchanged to StampOpenFile, and to SetFileAttributesW when stamping through the open handle fails. On archives made on Unix that field holds the file mode in its high 16 bits, for example 0x81ED0000 for rwxr-xr-x. The low bits can also carry things an archive has no business setting on an extracted file: the directory bit, device, reparse point, compressed or encrypted, and 7-Zip's 0x8000 marker for a Unix mode. So whatever the archiver wrote ends up as Windows attributes. I could branch on the "made by" host byte, but that does not help with the low bits an archive writes whatever its host. Masking to a whitelist of readonly, hidden, system and archive is simpler and covers both cases. A Unix mode then reduces to 0, because its low byte is zero.

That zero is an edge case. SetFileAttributesW wants FILE_ATTRIBUTE_NORMAL in place of 0, so the fallback path needs that substitution. StampOpenFile gets the masked value as well, and I still need to check how it handles 0. The time is still set before the attributes, because read-only would block it. The test should build entries with Unix modes, set the host byte to 3, and check that files come out ARCHIVE or NORMAL with their stored times kept. It should also check that folder entries still become folders.